The global hot key reacts to key events that any X client can send with a send-event request to a root window. A made-up hot-key press fires onPressed, and any release seen on a root window fires onReleased, even with no real hot key held. Only the user's real key presses and releases should count. A release should count only while the real hot key holds the keyboard.

Today the filter assumes that any key event whose event window is a root window comes from our grab. For a press it checks isGrabbedPress against held_, and it fires onReleased for every release on a root. It strips the send-event bit (0x80) before the switch and never looks at it. So a client sending a synthetic KeyPress with the right keycode and modifiers triggers onPressed. A release, real or synthetic, triggers onReleased with nothing armed. I want the filter to read that bit and hand it to a small stateful gate, a member next to held_. The gate arms only on a real grabbed press and then counts real releases. Releases of modifiers count while the grab lasts. The release of the hot key's own keycode counts and ends it, so later releases don't. Keeping this out of the XCB filter lets it be tested without a display.

A test should drive event sequences through the gate. It should cover a release with nothing armed, a synthetic press and release, a synthetic release after a real press, modifier releases before the key, the key's own release ending the grab, and a non-hot-key press. The onReleased comment in the header needs rewording to match.